Integer columns (tinyint, smallint, int, bigint) in the T-SQL emulation accept values that SQL Server would reject. For example, 300 can be stored in a tinyint column. An insert or update with a value that does not fit the declared integer type should fail the statement with the SQL Server error (8115 or 220), just as real SQL Server does.

Today translateColumn turns a T-SQL column definition into SQLite SQL and adds checks only for some types. Character types get a named CHECK calling tsql_max_length, and date types get triggers. Nothing limits integer columns, and SQLite's storage holds any 64-bit value, so tinyint or smallint overflow goes through silently. I follow the existing E8152_ pattern and add a named CHECK constraint, prefixed E8115_, that calls a SQL function tsql_integer_range with the quoted column and the type name as a string literal. The function decides whether the value fits and raises 8115 or 220. I keep the type test in a small isIntegerTypeName helper that compares exact lowercase names, which assumes typeName is already normalized. That is probably so, since dateKindOf uses it too, but it is worth a check.

tsql_integer_range itself still has to be registered with its range table and error messages. I also need to look at how NULL passes, since a CHECK that returns NULL does not fail, and at bigint's full range. Tests should show that 255 fits a tinyint and 256 fails, that negative values fail for tinyint, that the int bounds are exact at both ends, and that NULL is allowed.